The line graph draws long or dense series by merging points before stroking: runs that continue in one direction are joined, and points that share a pixel column are folded into one vertical stroke. Nothing checks that this merged drawing looks like drawing every segment. When zoomed out, a folded column's stroke sits at the x of the column's first point instead of the column's middle. With an antialiased two-pixel pen, the column's extent can then spill into or leave the neighbouring columns. Folded columns should cover the same height as the full drawing, and tests should hold this.

FoldColumns walks the points and gathers every later point that falls in the same pixel column as points[i], tracking the lowest and highest y among them. It then emits a vertical stroke: it starts from the arrival value, or from points[i].y() when nothing arrived, and goes toward whichever extreme is nearer, then to the other. The x of that stroke is simply points[i].x(), the first point that landed in the column. StrokeSegments builds on this to produce the segments the painter draws. Joined runs and folded columns are meant to change only the segment count, never what ends up on screen.

The problem is that x choice. When a column holds many points spread across its width, the first of them can lie anywhere from the left edge to just short of the right one. A two-pixel antialiased stroke placed near an edge puts most of its ink into the neighbour column. Because the picture is a chain of such strokes, one column can look shorter and its neighbour taller than if every segment were drawn. The fix is to put the stroke at column + 0.5, the column's centre, when the column's points actually span some x, which I detect as points[next - 1].x() > points[i].x(). If every point in the group shares one x, I keep that x. Stair risers and repeated points have exactly that shape, and moving them would shift a vertical step that ought to sit at its key. I'm assuming column is the floored pixel index that the grouping loop already uses. That looks right from how it bounds the group, but it needs confirming before I rely on it.

I considered two other options. Averaging the x of the group's points still drifts with the distribution of points. Emitting a stroke per point defeats the folding. Centring is cheap and matches how the pen spreads symmetrically.

For tests I want to compare pictures, not segment lists. I can render both the merged segments and a naive every-segment list with the same pen, then compare them. Small antialiasing differences are expected, so the first comparison counts only pixels where one image is nearly fully inked and the other nearly blank. That case uses stairs built the way the library passes them on, across then up or down. It also has a held value repeated as duplicate points, a backtracking run, NaN gaps, a lone repeated dot and a final slope. Besides requiring zero disagreements, it pins the merged count to 13, against 443 for naive drawing, so a regression that stops joining is caught. It also checks that no segment carries a NaN end and that none starts exactly at the gap x of 131.0.

The second test targets the folding directly. About twelve noisy points per pixel over 300 columns produce at most two segments per column. For each interior column, it checks that the inked extent in one picture lies within the other's extent over that column and its two neighbours, with one pixel of slack each way. The check runs in both directions and requires the column to be inked at all. Neighbours are needed because a steep stroke with a wide pen bleeds sideways even when drawn correctly.

These tests need QPainter, plus std::mt19937, std::sin, std::isnan and numeric_limits, which may come in transitively. I should confirm they do before relying on that. StrokeSegments has to stay callable from the test as it is, with no signature change.